Stored moments such as booking times show on the viewing machine's clock rather than the salon's. A Costa Rica salon's 10:00 booking can read as some other hour elsewhere. Every date or time a person reads from an instant should appear on the salon's local clock, consistently.

Today AppLocalizationsX offers formatDate for a QDateTime and for a QDate. The QDate overload wraps the date at midnight in Qt::UTC and passes it on. The QDateTime overload formats the value it is handed with the pattern in the date locale. So a caller holding a stored instant has to convert it to the salon's zone first. If it does not, the output depends on the instant's time spec or on the machine, which is how a 10:00 booking ends up showing the wrong hour. Since there is a salonTime helper in SalonZone, I want one entry point, formatInstant, that every displayed instant goes through. It converts with salonTime and then reuses formatDate, so the pattern handling stays in one place.

I am not changing formatDate itself. It also serves plain wall-clock values and the QDate path, and shifting those would move dates that are already correct.

The header promises "" for an invalid instant. That probably relies on salonTime or formatDate passing invalidity through, and I should check that.

Call sites that format instants need to move to the new function. A test should pin that a 10:00 salon-local booking, given in UTC or another spec, renders "10:00", and that an invalid instant renders "".